Projector links still open with the older MD5 login and only try SHA-256 after MD5 fails, although the standard asks for SHA-256 first. What a projector accepted is forgotten when the program exits. A password the projector has answered as wrong gets offered again by every new run and every other front end, and projectors may lock out after repeated failures.

At the same time, a connection that closes right after the login is treated as a permanent refusal, even though busy projectors do exactly that.

What I want:
- Ask for SHA-256 first and fall back to MD5 when the projector won't do SHA-256.
- Remember across runs and front ends which login each projector takes.
- Never resend a password the projector rejected. Say "password rejected" and tell the user how to clear it.
- Treat a close after the login only as a temporary stop that is retried after a growing wait.

Today `start()` looks up an in-process table of refused logins keyed by host, port and hashed password, and fails at once on a hit. `beginSession()` picks the login from `workedLogins()`, which lives only as long as the program. Without an entry it takes the default method, probably MD5. When MD5 is refused and nothing has worked yet, `loginRefused()` reconnects once with SHA-256. Every other failure goes through `reject()`: an unanswered or closed "PJLINK 2", or a connection closed after the login. That entry stays until `forgetRejectedLogins()`. So the order is backwards, nothing survives a restart, and a busy projector's close is as final as a wrong password.

I'll invert the order. The login starts as SHA-256 unless the projector is known to take only MD5, or this link has already fallen back (`md5Fallback`). `newerLoginRefused(bool answered)` handles every way "PJLINK 2" fails: an answer that is refusal or something else, a close on the question, or a timeout.
- If the projector once took SHA-256, or we are already on MD5, that is not grounds for switching. It becomes a close with back-off, so a projector that took one login is never sent the other.
- Otherwise we reconnect with MD5 and requeue the unanswered command.
- Only an actual answer records the projector as MD5-only. A close may just mean busy, and MD5 being taken later settles it.

A real "PJLINK ERRA" to a login is a wrong password, and that is what must persist. I'll store it through the shared login memory so other front ends see it too. I'll also keep an in-process entry with an effectively infinite retry time, in case the file can't be written (a read-only home).

ERRA for a greeting, where no login went out, still only rejects in process. It says nothing about the password.

When the password is known to be refused, I won't fail before connecting. The link should still say whether the projector is there. So `start()` sets `withheld`, `beginSession()` uses a withheld method that only reads the greeting, and `received()` fails with `PasswordRejected` and the stored detail. This needs a Withheld method and state in the login class.

A close right after the login goes to `closedAfterLogin()`. It counts consecutive closes in the in-process entry and sets a retry time from `retryDelayMs`: 1 minute for the first close, 5 for the second, 15 from then on, measured on a monotonic `QElapsedTimer`. Within that window `start()` withholds the login. After it, the login is tried again. The first taken login clears the entry and records the kind once per link (`kindKept`).

I'm moving the host and port key into `projectorKey()`, lowercasing the host, so front ends that spell the address differently share one memory. `stop()` must reset `remembered`, `withheld`, `md5Fallback` and `kindKept`. `start()` recalls the memory after `SocketTransport::start`, because that call stops first and would wipe it. The header comment needs rewriting to match. The command-line runner should turn the "not tried again" detail into a message that names the memory file and how to clear it.

Tests need an isolated store, cleared for each test along with `forgetRejectedLogins()`. The login table moves from a bool column to a method column, since withheld is a third case. Worth pinning down:
- SHA-256 is sent first.
- An answered refusal of "PJLINK 2" leads to MD5 and is remembered.
- A close on "PJLINK 2" falls back without recording MD5.
- A projector that took SHA-256 never gets MD5.
- ERRA after a login withholds the password in a fresh link and after restart.
- The back-off steps follow `retryDelayMs`.
- A successful login clears the back-off.